The menu designer always shows the page at 4:3, even when the menu is for a 16:9 disc. The user designs on a page shaped unlike what the disc shows, so frames and text land in the wrong places. The designer should show the page at the menu's display aspect, 4:3 or 16:9, as large as fits and centred. Dragging and resizing should follow that page and its grid.

Today DesignerPagePlace(width, height) fits a rectangle of width by width*3/4 into the client area. If that is too tall, it uses height*4/3 by height and centres the result. The designer's Place() calls it with the client size only. ScaleX is static and divides kCanvasWidth by the placed width. The drag code clamps moved and resized elements against kCanvasWidth. The menu now carries a wide setting (Menu::Wide, with PageView.wide), but the designer ignores it. So a 16:9 menu is shown and edited squeezed into 4:3.

I'll give DesignerPagePlace a `wide` parameter that defaults to false, so existing callers and tests keep their 4:3 behaviour. It picks 16:9 or 4:3 and keeps the same fit-and-centre logic. Place() passes m_menu->Wide(). ScaleX and ToWindow stop being static, because the horizontal scale now depends on PageWidth(wide) and not on kCanvasWidth. Dragging clamps against that page width, so elements move on the page's grid as the user sees it. The vertical scale stays on kCanvasHeight. The header comment changes to match: it describes the display aspect, and it calls the grid the page grid, not the canvas grid. A test should set the menu wide and pin the 16:9 placement. For a 560-wide client that is 560 x 315, centred vertically. The test should also check that a frame shows at its wide-page position, and that a dragged frame lands on the page grid inside the page.